When a track is placed at its destination with new tags, the copy is written in full and then retagged. For MP3, WAV and AIFF that retag can rewrite the whole copy a second time, so large libraries pay for every file twice. The format table should say, for each format, whether placement can build the retagged copy in one pass straight from the source. Formats that cannot do this yet should keep today's behaviour of retagging after the copy is written. Tags and audio in the result must match what the present retag produces.

Each row of kRows in the format table lists, in order: the id, the extensions, the option name with its first-start value, the check box name, the tag reader, the optional PCM opener used for conversion, and the tag writer. Placement has only the writer to go on, and the writer works on a copy that already exists. In the MP3 writer, a tag that no longer fits in place goes to a work file beside the copy, which then replaces it. So the audio gets written once by the copy and again by the rewrite. I want a way to describe the retagged file as pieces taken from the source: the new tag bytes, a range of the source's audio, and a trailing tag where the format has one. With that, placement can write the destination once.

I'll add one more column to the table: a planner taking the path, the source opened as a BinaryFile, and the TagChanges, and returning a RetagPlan. For formats without a planner the slot is nullptr, and the comment above the table says so: the copy is retagged after it is written, as now. MP3, WAV and AIFF get PlanMp3Tags, PlanWaveTags and PlanAiffTags. FLAC, Ogg, Opus and M4a stay on the old path for now. I could instead change each writer to accept a source path, but that would fold two jobs into one entry point. A null column lets the remaining formats move over one at a time.

The FormatRow aggregate needs the new member, and every row must supply it, even when the value is null. Placement must call the planner when it is set and fall back to the writer when it is not. That caller code still needs a look. Each planner must leave the file exactly as its writer would. For MP3 that means sharing the rendering step: the ID3v2.3 tag is padded to the old tag's length and never allowed to shrink, and the ID3v1 tag is rewritten only when the source had one. Since one run may write many files, the per-file sync in the beside-rewrite is dropped in favour of a single sync of the destination's file system at the end of the run. The run has to actually do that.

Tests should check that each row carries the expected planner, set or null. For each planned format, assembling the plan's pieces should produce bytes identical to copying the file and running the writer. This should cover an MP3 whose tag grows past its old length, one that fits in place, one with an ID3v1 tag, and edits that leave the tag unchanged.